In the functions section of the tool catalog, three buttons do nothing when pressed: 二元二次因式分解 (two-variable quadratic factorization), 函数表格 (function table) and 求方程近似根 (approximate roots of an equation). Each of them should open a working window for its tool, the way the neighbouring buttons already do, so that users can reach all of the function tools.

In BuildCatalog, the functions group lists each button as a Tool with its object name and caption. Most entries also carry Opens<SomeWindow>(), which presumably connects the button to the window it creates. Three entries have only a name and caption, so their buttons open nothing. The fix here is small: include the three new window headers from tools/functions, alongside the existing ones and in alphabetical order, and give each of the three entries its matching Opens call. Button names, captions and their order in the list stay as they are, so any lookup by object name keeps working.

Most of the work is in other files. The windows themselves have to exist. The function table needs each value shown exactly as the engine writes it, so the evaluator gets a text-returning companion to PrepareFunction. That way values like "-1.#IND" reach the table unchanged, while "1.#INF" and an empty result become 错误. The table logic handles ranges where first lies beyond last, a last value within 1e-7 of a step, and a difference too small to move x. That logic gets its own tests. For this file, a sensible check is that every tool in the functions group now has an Opens handler and that the three new windows construct and show.